Two-sided limits for a negative lambda come out wrong. The limit code handles a negative lambda by turning the level over to 1 − alpha while keeping the same two windows. For a two-sided interval that answers a different question than the one asked. The interval for a negative lambda should be the exact mirror image of the one for −lambda at −ybar, at the same alpha. This must hold for plain and checked limits alike, and through the tolvane-limits command, since users rely on those intervals having the coverage they asked for.

Today the negative-lambda path in the limit code takes the positive-lambda problem at the complementary level. The twotail test encodes this directly: a call at alpha 0.05 and lambda −0.5 is expected to give the same hlower and hupper as a call at 0.95 and lambda 0.5. The checked-limits test in this file agrees with it. In the linear-function case it sets q to 1 − alpha for a negative lambda and judges value[0] against window 1 and value[2] against window 2 at that q. For one-sided limits, turning the level over is right. For two-sided limits it is not.

The reason is the symmetry of the problem. mu + lambda sigma² for the data (ybar, s) is minus mu' − lambda sigma² for the data (−ybar, s). So the interval for a negative lambda is the interval for −lambda at −ybar, negated, at the same alpha. The two factors are the same roots as before with their roles exchanged: the lower factor solves the equation of the window that starts at rho, and the upper factor solves the one that ends there. Both limits are then the centre minus the factor term. Turning alpha over instead produces an interval at the wrong coverage. The fix belongs in the limit code, in the oracle check here, and in the twotail test. My part is to make the tests state the mirror rule exactly.

In the linear-function test I replace the level flip with a swap of windows. The window index is 2 for value[0] when lambda is negative and 1 otherwise, the other window goes to value[2], and both are checked at c.alpha. I add a negative-lambda twin of the df 12 case so the swap is actually exercised. I also fix the comment above that test, which still says p and q are turned over.

A new test drives the command itself. It writes requests for a few cases at a negative lambda and its mirror (−lambda, −ybar), both with default tolerances and with "1e-8 0" appended, and runs TOLVANE_LIMITS_EXE in a temporary directory. It then requires hlower, lower, hupper and upper to match the mirror bit for bit, with the factors swapped and the limits negated. It also checks that lower is strictly below upper and that each limit is the centre minus scale times its factor. The factors are judged by the long-double oracle: within TwoSidedBound when checked, and within 1e-6 for plain answers at 1e-8. The first case is pinned to the worked example (n 15, s 0.4272, alpha 0.95, ybar 0) to five or six digits.

A second test covers the claim the domain code now makes: that lambda, gamma² and s reach the limits only through sd* = 2|lambda| gamma s/sqrt(df + 1). It loops over lambda −1, 0.25, 1 and 2, gamma² 1, df and 10(df + 1), and a handful of (df, sd, alpha) points. For each it picks s so that sd* equals the point's sd and compares the factors against the oracle's roots of the standardised problem. A negative lambda takes the complementary level for one-sided limits and swapped windows for two-sided ones. The test also records how far the plain factors spread from the standard setting's factors and requires that spread to be at most 1e-8.

Two smaller corrections go in as well. The comment on the known-wrong spots misstates the df 2, s 1e8 failure. I restate it as H = −2.8e7 where the root is 1.3e9. The root guess for the df 2, s 3e7 residual case moves from 8.8e8 to 3.92e8, presumably much closer to the actual root. The edge cases to keep in view are alpha below 0.5, such as 0.05, where the windows' roles matter most. So are large gamma², tiny df and nonzero ybar, which is why the cases include −1.0, 2.5 and 3.0.